Test programs that share one PostgreSQL server set HOME and ODBCINI once, for the life of the program, inside a static. That leaks into every later test and leaves them running in a different environment. The server's home should apply only while a test actually uses the server, and each test should otherwise find the environment as the test before it left it.

This header has ScopedEnvironmentVariable, which sets one variable and restores its previous value when the scope ends. Callers that want a home of their own have to pair two of them by hand, one for HOME and one for ODBCINI pointing at odbc.ini in the same folder. The archive test's static Shared struct does exactly that. Because that struct never goes away, the variables stay changed until the program ends. I am adding a small ScopedHome that holds both variables for a folder. The shared-server helpers, the archive and the catalogue source can then apply it per use and let it restore both on exit.

Its members are declared home_ then odbcIni_, so they are destroyed in reverse order. Each restores its own saved value, so the order does not matter. It should stay a plain holder with an explicit constructor taking a path. A test should check that HOME and ODBCINI take the folder and folder/odbc.ini, and that both return to their earlier values, or to unset, afterwards. Nesting should work too, as when a server starts inside a test's visit.